Calling Kel_P_Udp_Server_Create on a UDP object wipes everything except its kind. A peer stored earlier, for example by Kel_P_Udp_Client_CreateEx on a kind without its own socket, is lost. That breaks setting up both sides of one object. Creating the server side should change only the port and, for socket-owning kinds, the bound socket. All other fields should stay as they are, and the header should say so.

Today both Kel_P_Udp_Server_Create and Kel_P_Udp_Client_Create start by calling reset(). That helper saves the kind, memsets the whole struct, sets Descriptor back to -1 and restores the kind. So a PeerHost stored before is erased as soon as the server side is created. I could save the peer fields around reset() and restore them afterwards, but that only moves the problem to whatever field is needed next. I'd rather drop reset() entirely. Then Server_Create writes only Port and, for kinds 0 and 1, calls bindSocket. Client_Create writes Host, PeerHost and Port itself, so it no longer needs the clear either. With reset() gone it has no callers, so I'll delete it.

One edge case needs a look. For socket-owning kinds, a descriptor that is already open is no longer forced to -1 before binding. I should check how bindSocket handles that. I'll update the header comment to state the "0.0.0.0:port" connection text, that the other fields stay, and that the kind stays for Client_Create. The test should use a no-socket kind with a stored peer "10.0.0.9", then call Server_Create(5000). It should check that Descriptor is -1, Port is 5000 and PeerHost still reads "10.0.0.9".